When a folder chooser is not supposed to create folders, it still offers a "new folder" button and renaming or deleting in its context menu. It should offer none of that. That Qt's standard dialogs speak German should also be checkable by a test.

Today chooseFolder builds a FolderChooser on the stack and hands it request.allowCreate, but the dialog's own controls ignore that flag. When creating is not allowed, the new-folder button and the context menu's rename and delete entries are still there. I will set QFileDialog::ReadOnly whenever creating is not allowed, and hide the "newFolderButton" tool button explicitly. I find that button by its object name and skip it if it is not found. To let a test inspect the dialog without running exec, I will move its construction into a static createFolderDialog that returns a unique_ptr. chooseFolder then static_casts it back to FolderChooser to read created(). The header needs <memory> and forward declarations for QFileDialog and QCoreApplication.

The Qt translation is loaded inside main today, so no test can reach it. I will move it into a static installQtTranslation. It loads qtbase_de from TranslationsPath, parents the translator to the app so it lives as long as the app, and returns false when loading fails. main then calls this new function instead of loading the translation itself.

Two tests should pin this down. The first checks, for both allowCreate values, that the button's hidden state and the ReadOnly option follow the flag. The second checks that "Look in:" translates to "Suchen in:" and that "Files of type:" no longer comes back in English.